The parallel search in Model::rsmt runs its threads well below the speed each thread reaches alone. Every thread reads the shared best criterion and the end and dealing counters on every proposal. Per-thread throughput should hold up as threads are added, because these searches run long.

In rsmt the shared state is an std::atomic<double> best, an std::atomic<int> finished and an std::atomic<int64_t> next. Each is an ordinary local of the primary thread, so they sit on the stack next to variables that thread writes, such as owner. The other threads read best and the RegionFailure flag on every proposal, and next whenever they take a chunk of kChunk proposals. When one of those atomics shares a 64-byte line with something written often, each write evicts the readers' copies, and that is probably where the slowdown comes from. My fix is to give each atomic alignas(64) so it sits on a line of its own. I keep the published-best shortcut, which lets a proposal that cannot improve skip the section, and I keep the chunked dealing. Both are already meant to reduce contact between threads, so the layout is what remains.

The same pattern appears in tsmt with current, found, finished and best, and in RegionFailure, which takes class-level alignment. The small per-thread buffers that are written on every proposal need storage that is aligned to a line and padded to whole lines, so one thread's writes do not evict another thread's copies. A test should check that results are unchanged and that the addresses of these shared members are aligned to 64. It should also, probably, compare per-thread throughput against a single thread.